On large screens the table aids look blurry. The badge and the score sheet use the score handwriting at two smaller cell sizes and the contract pictures at a reduced size. The game gets these only by shrinking the 1x font and the 1x contract art at run time, so at 2x or 3x they come out soft next to everything else. The asset generator should also draw the handwriting at those two smaller cell sizes and the small contract pictures at each larger scale, and put them in the packed resources. The 1x behaviour should stay as it is.

Today DrawFontGrid takes a FontPlan and an integer scale. It sizes the surface as the glyph columns and rows times the 19 x 27 design cell times that scale, then applies a uniform cairo_scale. That means it can only produce grids whose cells are whole multiples of the design cell. The aids' cells (12 x 17 and 15 x 21) are not multiples of 19 x 27, so no integer scale reaches them. The game currently has those sizes hard-coded as its own constants and builds them by squeezing the 1x font.

I'll make DrawFontGrid take the target cell width and height in pixels. Each axis gets its own scale factor, the target cell divided by kGlyphWidth or kGlyphHeight. A non-uniform cairo_scale matches what the game does when it shrinks the 1x font, so glyph proportions in the crisp version agree with the squeezed one. The alternative of drawing at full size and downsampling would just recreate the blur we want to remove. The existing callers pass kGlyphWidth and kGlyphHeight times out.scale, so the digit and hand fonts come out pixel-identical to before. DrawFonts then adds two more hand grids using the small and mid cell sizes times out.scale. Those cell sizes move into a shared layout header so the game and the generator cannot drift apart. The contract button gets the same treatment on the other side: width and height instead of a scale.

The Pictures struct needs fontHandSmall and fontHandMid. Packaging should add them only for the larger scales, because the game keeps making the 1x ones itself. Edge cases are worth a look. At small cell sizes the keying threshold of 0.35 is applied after scaling, so thin strokes may vanish more than at full size. I should check that the flattened result still reads. Rounding is not an issue here because cell sizes times an integer scale are exact.

A test should pin down two things. First, the fontHand and fontDigit dimensions are unchanged. Second, fontHandSmall measures kGlyphColumns times 12 times scale wide and rows times 17 times scale tall, with the mid grid following the same pattern. Comparing a scaled small grid against the game's shrunk 1x output for rough agreement would also help.